Working out which option lines belong to a Host block's own text is today a private helper tucked inside the host-changes code. Other parts of the program that edit or inspect a block need the same answer, and it belongs with the config document reading. Make it available from the config module, keep its behaviour as it is now, and cover that behaviour with a test of its own.

Right now blockLines sits in an anonymous spot in the host-changes file. It finds the Host line that stands at the given place (matching file and line) and then collects the indices of option lines with the keyword. It skips lines from other files, which keeps included text out, and it stops at the next Host or Match line of that same file. withPortOtherwise uses it to leave the block's Port lines out when it evaluates. The logic depends only on ConfigDocument, DocumentLine and ConfigPlace. So it belongs next to readDocument in the config namespace, not in one caller, where nobody else can reach it and it gets no direct test. I move it there as config::blockOptionLines, unchanged. I declare it in the header with a comment saying the keyword must be lower case and the results are indices into document.lines. Then withPortOtherwise calls the new name. The comment above hostOf that the old helper's comment had pushed aside now reads correctly again.

The test should pin the edge cases. Lines from an included file, even ones after the Include inside the block, are not the block's. A keyword written in another case ("PORT") still counts. A Match line ends the block. A place whose line is not a Host line yields an empty result, because the search for the header never matches and the function returns the empty vector.